The unit test that turns a board's answer row into metric samples checks scaling for only two readings, output power and laser diode current. The phase-2 output power (PS2) and diode-1 current (ID1) conversions are not pinned at all. PS2 cannot be checked because the shared row sets it to "xxx". We want each of these readings checked for its unit conversion, including a negative dBm value. We also want a check that a board answering a single query still counts as up, so a scaling or liveness regression cannot pass unnoticed.

The data table builds one shared answer list, all, and reads single samples out of it. In that list PS2 is "xxx", so the PS2 metric is only ever checked as absent. ID1=250 is present but tav_diode1_current_amperes is never read. Only OPW (123 to 12.3 dBm) and LDC (1500 mA to 1.5 A) have their scaling confirmed. The gap comes from the absent-value case being packed into the shared row, which blocks the PS2 reading from testing its conversion.

I want this file to cover scaling for the readings the simulated board leaves at 0 here. The others can be checked against the simulator in test_monitor, so the OPW case probably belongs there rather than here. I still need to confirm that test_monitor actually asserts output power. I'll give PS2 a real value of -45 and expect -4.5, which also exercises the sign through the tenths conversion. I'll expect 0.25 A for ID1 and keep LDC at 1.5 A. The "xxx is absent" case moves into its own one-answer row, {"PS2=xxx"}, so it no longer limits the shared row. I'll update the file's header comment so it says where the scaling checks are split between this file and test_monitor.

For liveness, the table already has "no answer at all: down" with an empty list. The existing "unanswered is absent" row also uses {"OPW=123"}, but it checks input power, not tav_board_up. I'll add a row where that single answer yields tav_board_up 1.0. That pins the boundary between no answers and one answer, separately from the full row. The alarm, warning, age and duration rows keep reading from all. Their expected values should be unaffected by the PS2 and LDT changes, but I'll rerun the table to confirm.